The code packs short statements onto the same line as their `if` or function signature, while most of the project puts each body on its own line. Bring this file and the others in line with that layout so reviews and later changes read consistently, with no change in behaviour.

In this file, `fittedName` has `if (... > length) break;` on one line, and `demoRecord` fits its whole body onto the signature line. Neither does anything wrong. They only break from the layout used elsewhere: a single-statement `if` with its statement indented on the next line, and functions whose braces open a body of their own. The same pattern shows up in the catalog stepping helpers, the hex parsing, the letter-code helpers and the test utilities, so I'll treat this as one formatting pass across all of them rather than patching single spots.

I'll keep unbraced single-statement bodies and only move them onto their own line. Adding braces everywhere would be a bigger, noisier rewrite that the rest of the code doesn't call for. Wrapping of long calls follows the same line-length rule. Nothing about logic, bounds or comparisons changes, so the existing tests should pass unchanged. The thing to check is that the build and the full test suite still pass, and that no condition was reworded along the way.